The compound-scene editor's "Go to visual design mode" button has no way to open the show window on the editor's current picture. That window also does not follow the compound faders. The settings page and the visualisation also cannot reach the main window's active-scenes tab, scene editor or page refresh through the base interface. These services need to be wired so pages work without knowing the concrete main window.

The base class gui_base_class now declares virtual services with do-nothing defaults: showCompoundPicture, showCompoundScene, setSceneTransparency, sceneMonitorHidden, setActiveScenesTabEnabled, refreshCompoundScenes, refreshVisiblePage and startVisMode. Today gui_class's header overrides only the older ones, such as followFaderBank and visualMonitorHidden. So a page calling through the base pointer gets the empty default and nothing happens. startVisMode already exists as a public slot here, so it only needs marking override rather than a second method. The new declarations must match the base signatures exactly, including the const on sceneMonitorHidden. Otherwise the override keyword rejects them at compile time.

In the implementations, each service guards against a null editor where the editor can be missing, since the destructor now sets sceneEditor to null. followFaderBank also gains the COMPOUND_FADERS case. A test should open the compound editor on range 2, motion 1 and press goToVisualDesign. It should check that sceneNumber is 10240 + 2*2 + 1, that the mode is compound, and that compound fader changes reach a follower.